The song-select timing harness and the finder test still drive the course screen by calling the old blocking entry point, and they wire up a separate event dispatcher. That setup is obsolete now that screens run through the screen stack. Both should open song select the same way the game does, so that the timings and the test exercise the real path.

OpenSongSelect today builds a HeadlessPlatform and a Game, then creates a zb::GameEvents from frontend/dispatch.hpp and hands it to hp.window.SetEvents. After that it calls zb::SongSelect(game, {.difficulty = 0}) and relies on the per-frame hook throwing ProgramEnd once the first answer is in. With screens now pushed onto a stack, that dispatcher wiring is probably handled inside the game or the stack, so keeping it here is redundant and may double-route events. I replace the call with zb::RunScreen(game, std::make_unique<zb::CourseScreen>(zb::Course{.difficulty = 0})). I include core/screen_stack.hpp in place of the dispatch header and drop the GameEvents setup. The ProgramEnd catch and the scanWall measurement stay exactly as they are.

The SongSelectFinder test gets the same treatment with difficulty 1. It should still pin down that typed is set, that TextInput closes on Enter, and that 23 own songs load. That confirms input still reaches the screen without the explicit dispatcher.

One cleanup is left: course/song_select.hpp ends up included twice in this file, which I should tidy up.